Several sources, including this command-table file, no longer match what the project's formatter produces under its current line-length setting. Command rows and a few long calls run past the limit, so every formatter run rewrites them and real edits get buried in layout churn. Bring these files into line with the formatter so that running it afterwards changes nothing. Behaviour, command names, argument kinds and handlers must stay exactly as they are.

In `stepImportCommands`, rows such as "openSTLFile", "genBrep" and "cutBrep" are packed onto one or two lines. The same packing appears in the picking, boundary-condition, arrow, rotation-centre tables and in the dispatcher test. Some of these lines, and the `extractSphereRegion` call in `CutWithSphere`, are now longer than the configured column limit. The code is correct. It just isn't what the formatter emits, so each run reflows it.

I'm going to let the formatter do the reflow across all affected files instead of wrapping lines by hand. Hand wrapping would only drift again. When a row with a braced argument-kind list doesn't fit, the formatter puts each element on its own line: name, subcommand string, argument-kind list, lambda. For "cutBrep" it also opens the lambda body. I'm accepting that one-element-per-line shape even where a two-line form might read a little tighter, because matching the tool is the whole point. Rows that still fit, like "generateBreps", stay on one line. The `extractSphereRegion` call just breaks before `stlPath`.

Nothing semantic moves. Row order, the two "sphere" rows keyed by "1" and "2", the captured `view` and `style` references and the argument indices all stay as they are, so dispatch and the duplicate-row check behave the same. No new test is needed. The existing dispatcher tests, reformatted alongside, should pass untouched. What I should confirm is that a second formatter pass over the tree is a no-op.